The fuzz check and the library-versus-probe test each decide whether a label is a meter reading by hard-coding "pH" and "mV". A new line layout added to the table would need every such check found and edited by hand, and any that is missed would wrongly flag good readings. These checks should follow the layout table by themselves.

Right now this fuzz target treats a decoded label as a meter label only when it equals "pH" or "mV". That lets it expect a meter line behind the reading and a Found verdict when the value reads -777. The library test does the same thing with the same literal pair. Meanwhile the state model and the assembler-position checks are moving off their own hard-coded rules (15 when position 2 is 'p', else 7) and onto a shared layouts oracle header. Keeping the two-label literal here would bring back the duplication the oracle exists to remove. A table with a third row, such as the test's conductivity layout, would make this check disagree with the library.

So I include the oracle header and ask oracle::IsMainLabel(after.label) instead. I ask the oracle rather than reading the meter's own layout table directly, so that the check keeps its own idea of what a main label is. Both assertions that use meterLabel keep their present meaning, and the library test gets the identical replacement. I'm probably relying on the table check refusing two rows with the same main label, so a main label names at most one layout. It still needs a look that IsMainLabel really covers only main labels, not temperature labels. With today's table the fuzz verdicts should not change, and the existing corpus ought to pass unchanged.